The company portal answers the recipients dialog for whatever user and organisation the client's request names. It should answer only the signed-in user's own company. The portal's caller needs a ticket from the report server that names the caller's own user and company, and the client must not be able to choose either.

Today the ReportCounter automation object has SignWebAddress, which signs a web-report address for the caller, but it has nothing the portal's caller can present to the portal. The portal's request carries the user and organisation as plain XML attributes, so nothing ties them to the signed-in user. I am adding a PortalTicket method that takes no arguments. It resolves the caller through Caller("PortalTicket") and signs a ticket with identity::SignPortalTicket from the caller's UserId and CompanyId at NowSeconds(), then clears lastError_. I deliberately accept no user or company argument, because anything the client supplies could name someone else. The header comment has to say so too.

The method also has to be registered with AddMethod taking zero arguments, declared in the class, and given a client-side wrapper. Tests should pin down three things. The ticket names the caller's own user and company. A caller that cannot be resolved is refused. Calling with arguments is rejected.